When the stores live on a database server, compacting currently goes ahead as if they were local files. In that case it should change nothing and tell the user that the server keeps its own tables compact. A local file operation makes no sense against a server.

CStoreCompaction's two entry points, CompactDatabase and CompactStores, assume every store is a local file. CompactDatabase asks MsgQuestion and then compacts. CompactStores walks StoreFiles, renames each file to ".old" together with its side files, and writes a compacted copy under the store's name. Neither one checks where the stores are. When the facility's stores are on a database server, that rename-and-rewrite work is meaningless, and it is probably harmful to whatever local paths StoreFiles returns. The server keeps its tables compact itself.

I am adding a private OnServer helper. It reads FacilityLocation::current(), and when onServer() is true it shows MsgOnServer with shownStores() as an information notice and returns true. Both entry points return false early when it does. The check goes into both rather than only CompactDatabase because CompactStores is probably callable on its own. In CompactDatabase it runs before the question, so the user is never asked to confirm something that will not happen. The header comment and the new message need to say this. Tests should pin down that with a server location nothing is renamed, no question is asked, and the notice names the server. The local-file behaviour should stay unchanged.